The test archive builder can only write entries whose packed bytes are the raw data or its deflated form. To test decoding of shrunk, reduced and imploded entries, a test needs to supply prebuilt compressed bytes under any method number, and still get correct headers.

Right now Archive computes each entry's packed bytes as Deflate(e.data) when method is 8 and as e.data otherwise. Every other method number therefore gets stored bytes labelled with a method they don't match. The library is gaining its own decoders, and the implode-aware Huffman decoding is one of them. To test those, I need archives that carry real shrunk, reduced or imploded streams. The builder has no coder for those formats, and I don't want to write one here. The simplest route is to let a test hand over the packed bytes directly.

I'll add an optional packed field to Entry. When it is set, it wins over both the deflate path and the stored path. The rest of the builder then works from it without any more changes. The packed size defaults to the size of the supplied bytes, and the CRC and unpacked size still come from e.data, which is the expected output. The existing claim overrides still apply on top. A test should check that an entry with packed set and method 6 writes exactly those bytes, with header sizes and CRC that match.